The combo box's simple style is missing its list. Switching a combo to csSimple gives only an edit, and the list still drops down as a popup. In the simple style the list should stay open under the edit for as long as the style is set. Clicking an item should choose it, and dropping down should do nothing. A combo too short to show the list should grow so that it can.

Separately, a flat combo at rest shows no arrow on its button: the button's face paints over it. The arrow must be visible there too.

Today SetStyle builds the line edit for the editable styles, and PlaceEditField sets that edit to the control's full height minus the borders. The only list is QComboBox's own popup, and showPopup always opens it, widening it to FDropWidth when that is set. So csSimple looks and behaves like csDropDown without a button, which is wrong for a style defined as "an edit with an always-open list".

I will give the simple style its own QListView as a child of the combo. It shares the combo's model and model column, so it needs no separate item storage. The popup's view() lives in a separate popup container with its own show and hide logic, so reusing it would mean fighting QComboBox. The list must stay in step both ways. A click sets the combo's current index. A currentIndexChanged signal moves the list's current index, and that connection uses the list as its context, so it ends when the list is deleted. The list gets no edit triggers and no focus, so keyboard focus stays on the edit. Leaving the style deletes the list and clears FList, and asking for the list twice does nothing.

Layout changes with it. When FList exists, the edit's height comes from the font height plus some padding instead of the whole control, and the list fills the space below it inside the border. A dropped-down combo is usually only as tall as its edit, so the control grows when it is shorter than the edit plus two rows. The new height holds up to maxVisibleItems rows and at least one. The row height is taken as at least 16, because the row hint can be meaningless when the model is empty. showPopup returns at once for csSimple.

The missing arrow is a painting problem. paintEvent clips out the button while the text is painted, then switches clipping off before DrawBorders. DrawBorders probably sets a clip region of its own for the button. With clipping off, that region does not seem to take effect, so the button's face covers its arrow. Resetting the clip to the whole control keeps the later region working, which a plain setClipping(false) does not. The header needs a forward declaration of QListView, the FList member, and the two private helpers.

A test should first grab an idle, unfocused flat combo and count button-text-coloured pixels in the button strip. Then it should switch to csSimple and find a visible direct child item view. That view should start at or below the edit's bottom and end within the control's height. Calling showPopup should leave the combo not dropped down. Clicking the second row should make currentIndex 1 and the text that item's string.